When a control is moved into another window after it is made, for example reparented into a skinned scroll-bar frame, it sends its WM_NOTIFY messages to that frame instead of to the dialog that created it. The list view's owner-drawn header items get drawn by the frame too. The dialog then never hears about clicks, selections or header draws. Notifications should keep reaching the window the control was created under, for as long as that window exists.

Today Control::Notify sends WM_NOTIFY to GetParent(hwnd_). ListView also uses GetParent(hwnd_) in two places: when it forwards WM_DRAWITEM for its owner-drawn header, and when it passes header notifications on. Once a frame reparents the control, GetParent returns the frame, so all of these go to the wrong window. I could try to make every frame forward WM_NOTIFY to its own parent. That spreads the fix across each frame and breaks again when frames nest. Instead, the control records GetParent(hwnd) in its constructor, and a NotifyTarget() helper returns that window while IsWindow says it still exists. Otherwise it falls back to the current parent. This also covers a control whose creating parent was destroyed after the control was handed to someone else.

All three call sites switch to NotifyTarget(). Other places that still call GetParent(hwnd_) probably need a look, for example Command() and the ctl-color path in Background(). A test should reparent a control into a frame, trigger a notification, and check that it arrives at the original dialog. It should also check that after that dialog is destroyed, the notification goes to the current parent.